Several test programs set up their own private data, runtime and temporary folders and a free discovery port, each with its own copy of the same steps. The copies have already drifted apart: one updater harness sets only TMPDIR and XDG_RUNTIME_DIR. Every test that starts the player, or runs in-process, should get the same isolated locations and port from one shared place.

In this updater test, Program builds a QTemporaryDir, creates runtime, data and tmp folders under it, limits runtime to the owner, and fills a process environment with XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and KOVRA_DISCOVERY_PORT from freeUdpPort(). The gtest main, the benchmark main, ProgramSession::start and the updater test macro each repeat a close variant. The app tests' TestEnvironment does the same, but also adds a KOVRA_UPDATE_URL pointing at a local port. The variants already disagree, which is the real problem. I want one helper in a shared header, kovra::test::PrivateLocations, that owns the temporary directory and offers processEnvironment() for child processes and applyToThisProcess() for in-process tests. ProgramSession keeps its own home folder and port, so it needs a free function, privateEnvironment(home, port).

Here Program keeps a PrivateLocations member in place of the QTemporaryDir, so the folders live at least as long as the process object. It takes the helper's environment and then adds KOVRA_UPDATE_URL, the ALSA config path and the locale on top. The freeUdpPort include and using declaration go away. The app tests' update-URL override has to survive somewhere, probably in their own code rather than in the shared helper. A test should check that the runtime folder is owner-only and exists before the child starts, that the discovery port is set, and that later inserts such as LC_ALL still take effect.